The CSV import guesses the wrong separator for some files. Our own export writes group names as "Staff;VIP;Board;" in comma-separated rows, and those files can be read at semicolons. A semicolon file with Swedish addresses full of commas ("Storgatan 1, 3 tr, 222 22 Lund") can be read at commas. Each file must be cut into the cells it was written with, so contacts import correctly.

Today CsvSeparator tries both separators as the file would be read. A row with empty last values counts as the row without them, and a row one value short still agrees. The order of decision is: the separator that occurs at all, then the one more rows agree on, then the one that makes more values, then the one less often followed by a blank, then exact rows. "More values" comes before what the values show. So a count of semicolons in group names, or of commas in addresses, can outweigh the evidence that the file was written at the other separator.

I want the values to speak before the counts, using a single signs score in place of blankAfter. Each properly quoted value counts for a separator: the quote opens at the value's start, closes right before the separator or the row's end, and every inner quote is doubled. Each separator followed by a blank counts against it. That score ranks right after agreement and ahead of the value count. Also, a trailing value holding only the other separator (our export's "Staff;VIP;" then ",") should count as empty, so own-export rows agree at commas. Splitting cells has to record whether each value was quoted, and stray quotes must not count as quoted. Tests should pin down the own-export variants, the comma-heavy semicolon rows, and that only text equally readable at either separator stays undecided.